The "Select Subject To Export" dialog has no owner window. It behaves as an unparented top-level: it can drop behind the main window and it may show up separately in the taskbar. It also sets up its title-bar flags and screen centring with its own hand-written code. The dialog should belong to the window that opens it. It should look and place itself the same way as the program's other fixed dialogs, so that export behaves predictably.

Right now ChooseExportSubject builds SubjChooseF from the subject list only, so the dialog's parent is always null. The constructor spells out its own flag set: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. At the end it moves itself to the centre of the primary screen's full geometry. There is also a TwipsRect helper in the anonymous namespace, and the constructor no longer seems to call it, so it is dead code.

The real fault is the missing owner. Without a parent the window manager has nothing to stack the modal dialog over. I'll have ChooseExportSubject take a QWidget* owner and pass it to the dialog. Every caller then has to supply one, and those call sites still need checking. The prompts object gets its owner set to the menu bar, so the menu bar is probably the natural owner here as well. While I'm in this file I'll use the shared helpers from window_manners and window_placement. FixedDialogFlags(DialogBox::CloseBox) replaces the inline flags, and CentreOnScreen with ScreenArea::Whole replaces the inline centring. I'm choosing Whole because the old code used geometry() and not availableGeometry(), and I want the placement to stay the same. I still need to confirm that the flags helper produces the same set as before. TwipsRect goes.

Edge cases: a null owner should still work and behave as before. The centring helper has to cope with a missing primary screen, which the old code guarded against. A test should check that the dialog's parent is the owner passed in, that its window flags match the old fixed close-box set, and that its position is centred on the whole screen.